The benchmark program always builds its database from scratch. Each run writes everything to a temporary data directory: the rows from the CSV plus 250000 generated rows. Then it throws all of it away. That is a problem for profiling the repertory load, because every run pays the full fill cost before the part I care about even starts. I want to be able to point the benchmark at a directory I choose. If a filled database is already there, the benchmark should reuse it and skip the fill. When no directory is given, the current temporary, build-afresh behaviour should stay exactly as it is.

Right now main sets up a QTemporaryDir for the settings and another one for the data, and sets environment.appDataPath to the data one. It opens the databases and then always calls fillFromCsv and fillGenerated(250000, …), printing the time each takes. fillFromCsv also reports the author and title of the CSV repertory through kentAuthor and kentTitle, and the later steps probably rely on those. So whatever path skips the fill still has to produce these two values.

I will read a directory from an environment variable, ZV_BENCH_DATA_DIR, because the benchmark already takes its CSV as an argument and an environment variable leaves the command line alone. When the variable is empty, appDataPath stays the temporary directory. When it is set, appDataPath is that directory. I treat the database as already filled if zavuzeduvad.db exists there. I check this before settleDirectories and openDatabases, since opening would probably create the file and every run would then look filled. When the database is reused, I get kentAuthor and kentTitle back with a query on T_Symptoms that takes the author and zavuzeduvad columns from the first row whose author is not 'Generator'. genAuthor and genTitle are constants, so they need nothing. The fill branch stays the same and keeps its timing lines.

There is one edge case. If an earlier run was interrupted after the file was created, it leaves a partial database behind, and that would still count as filled. Deleting the directory fixes it. If the query finds no row, kentAuthor stays empty. To test, I run once with the variable set and check that the fill messages appear. A second run should print the reuse message and give the same author and title. A run without the variable should behave as before.